Calculating a vessel design with a zero or negative corrosion allowance, stress value or joint efficiency, or with an F that overflows, now gives a misleading error or a stale F, or sizes from an old F. The calculation should size from the values the user has committed. It should name the first input that falls outside the correlation in the user's own terms. It should show F, D and L consistently and never leave an earlier design's numbers on screen.

Today Calculate refreshes F and then calls SizeVessel with whatever values_.F holds. When C, S or E is zero, or P/(CSE) cannot be formed, the refresh keeps the old F. The vessel then gets sized from a previous design, or the error speaks of diameter or range instead of the input the user got wrong. SizeVessel also has a gap: it checks that D is positive but only that L is finite, not that it is positive. A huge negative F can give a finite huge D whose L rounds to zero, and that still counts as a success. I'll add a sizing entry point in the core that takes P, C, S, E and V. It forms F, checks C, S and E in that order, then F's own range, and only then calls SizeVessel. Putting this in the core and not in DesignState lets it be tested without UI state.

In SizeVessel I'll require L > 0 as well. I'll build the result once and keep the row and the bracketing diameters in it. A non-finite D or a vanishing L maps to SizeOutOfRange; a finite non-positive D maps to DiameterNotPositive. Calculation's fText becomes a plain string, empty when F can't be formed, and the new errors need messages. Tests should pin the check order, the LengthVanishes case, and a vacuum P that still sizes. They should also check that after a refusal the D and L boxes are emptied and the stored D is left as it was.